Parts of the source drift from the project's formatting style. Some lines run past the column limit, and continuation indentation differs between the ARC decoders and elsewhere. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes.

In the squeeze decoder, the bounds check in readTree sits on one long line. That check rejects a tree entry that is at or above state.nodes, or below -1 minus EndSymbol. arcSqueezeDecode aligns the lambda passed to driveArc under the opening parenthesis. The crunch and LZW decoders have the same hand-aligned continuation, while other continuations across the project use a short fixed indent. I will run it across the project, or at least re-wrap by its rules, so that every file converges at once instead of fixing only this decoder.

Nothing about behaviour changes. I will split the condition at the logical or, keeping both comparisons and their casts exactly as they are, and indent the lambda argument to the standard continuation. There is nothing new to test. Existing squeeze decoding tests, especially any that feed malformed tree headers, should still pass unchanged, which confirms the rejection bounds were not disturbed while rewrapping.